The mobile-version hostile-input test handles its cases unevenly. If a case that should be written to the script throws instead, the exception escapes the loop: that case's trace is lost and the remaining cases never run. If a case that should be rejected is written anyway, the failure only says "the value reached the script" without showing what was produced. Every case should be checked and reported on its own, with the produced text or error message in view. The slide test should also read more simply.

The test loops over cases, each with a key, a value and an optional `written` string. Now it branches up front. When `written` is set, it calls `mobileConfigText()` bare and checks the expected text is in it. Otherwise it calls it inside a try block, calls `ADD_FAILURE()` if nothing throws, and in the catch checks that the error message names the key. A throw in the first branch is not caught in the loop. That skips the remaining cases and drops the `SCOPED_TRACE` context that would say which input broke.

I want one try/catch for every case, with the expectation judged after the outcome is known. If the call returns, the case must have a `written` string and the text must contain it, and on failure I print "written as:" with the text. If it throws `Error`, the case must have no `written` string and the message must contain the key. This covers both wrong outcomes the same way, keeps the trace for each input, and puts the evidence in the failure message. I considered keeping the two branches and adding a catch to the first, but merging them is shorter and makes the two outcomes symmetric.

In `SlideFillsBothPlaceholders`, the local `out` adds nothing, so I call `c.out()` directly; the expected folder count, the missing `main.js` and the exact `index.html` text stay as they are. The test should still fail for a hostile value that reaches the script and for a legitimate value that throws, and it should name the case in both.